Two of the stack tool's tests run the executable under an address-space cap, and each one sets this up by hand. Each builds its own shell line around `ulimit -v` and repeats the same nested preprocessor block to skip under AddressSanitizer. The S1 annotation test also pulls in the general process helper just to do this. Keeping two copies in step is error-prone, and a third bounded test would mean a third copy. The wanted outcome is one shared way for stack tests to run the tool within a memory bound and to tell when AddressSanitizer is on.

Today MarkupCostsAtMostEightTimesItsSize carries an `#if defined(__SANITIZE_ADDRESS__)` / `__has_feature(address_sanitizer)` ladder that calls GTEST_SKIP. It then builds the string "ulimit -v N && exec \"$0\" \"$1\" \"$2\"" and passes it to test_support::run_process with /bin/sh, BPERP_STACK_EXE and exactly two arguments. The grid test repeats the same ladder and its own shell line, which also pipes through `wc -l`. Having two copies means the skip reason and the quoting can drift apart. The fixed `$1 $2` also ties the wrapper to one argument count.

I'm putting both pieces in the stack test support file, which already has run, run_stack and run_bperp. The first is address_sanitizer(), which returns a bool, so each caller writes a one-line `if (...) GTEST_SKIP()`. The skip has to stay in the test body, because GTEST_SKIP returns from the test function and a helper cannot do that for it. The second is run_stack_within(kilobytes, args). It forwards with `exec "$0" "$@"`, so any number of arguments passes through unchanged and quoted. It goes through the existing run and returns RunResult, so this file switches from support/process.h to stack_test_support.h and from ProcessResult to RunResult. I'm not moving to setrlimit in a forked child. The shell's ulimit already works, and run only takes an executable and arguments.

The bound stays 9 * size / 1024 kilobytes, and both expected messages stay the same. Those are the missing missionId for the edge file and the 4194299-tag density refusal for the dense file. In the grid test the `| wc -l` cannot pass through "$@". So instead of counting lines it parses the JSON and checks that "secondaries" has 40000 entries, which pins the output more exactly than a line count did.